When a row in one of the time-control tables still parses but one of its fields no longer decrypts under the table key, it is silently kept as if it belonged to another key. Its readers then see 0 minutes, an empty schedule (no limit) or no row at all. Such rows should be reported and trusted for nothing: the day counts as used up and login is refused. Damaged users.dat rows should appear in the admin user list so an administrator can repair them.

Today `DecodeNumber` decrypts only the User Number and returns a plain bool. A row whose number does not decrypt is skipped, with no report, just like a row written under another machine's key. For the row an operation returns, `DecodeLimits` turns unreadable minutes into 0.0 and `DecodeSchedule` turns unreadable start and end fields into empty strings, which reads as no limit. So damage quietly gives a user more time. I want a new result, `Damaged`, and readers that fail closed. To tell damage from a foreign key, I look further only when the number fails to decrypt: if any other field decrypts to something non-empty, the row is ours. The decoders also report whether every field came through. Users.dat gets a `DamagedUsers` list on `Store`, and `UserEntries` shows those rows as "Damaged row N", followed by " (user M)" when M is not 0. The user number is 0 when it cannot be read.

The awkward edge is a row whose User Number cannot be read, because it may belong to anybody. In ac.dat and at.dat it has to make the answer Damaged for every user. In tl.dat and sch.dat it matters only to users who have no readable row of their own. For et.dat, unreadable extra minutes are simply not counted. The tests should change one hex digit per field and pin down Damaged or Ok for both users. They should also check that the row is kept and that a report is made once.